Edition "K"'s built-in bill layout has no tests of its own. Its rules differ from the other editions: groups close with "Total:-", the net is not rounded to whole rupees, a "NOT APPL" tax text prints "RST PAID", a "NONE" tax text prints nothing, and a kind "3" discount is a percentage rather than a scheme. Its page lengths and headings also depend on the kind of bill. Variant headings kept in the installation's sys3 are untested too. These rules should be pinned by tests so a later change to the shared layout cannot quietly break either edition.

The bill-print test fixture already exercises the built-in layout in TheBuiltInLayoutCases. Two helpers live inside that test as lambdas. squeeze trims a printed line and collapses runs of blanks. renameAccount seeks an account in master by MCE and rewrites its MNE. At the end of that test, the 6-inch page check sets SBBN, SCN1 and MFNAME, brackets a layout call with OPRINT("0") and OPRINT("1"), and reads back out.prn. The new tests need all three pieces: line squeezing, account renaming, and printing the first bill through a built-in layout to its own file. I am lifting them into the fixture as squeeze, renameAccount and builtInOfFirst. builtInOfFirst takes the layout call as a function, so ASPRG and KSPRG can share it, and the old test keeps its assertions on the 6-inch output. setLine stays local because only that test uses it.

For edition "K", I set MVL to "K", turn GST off with F_GSTSYS "0", and set M_RO to "0". I write the cases as a table, each with a bill maker, lines that must appear, and text that must not. A net of 1234.56 must print as "Total:- 1234.56" and "Net Amount :- 1234.56", with the amount in words including paise. It must show no "ROUND OFF:-" and no "**Total:**". Renaming G0002 to "SALES TAX NOT APPL" must print "RST PAID" instead of the account name. "SALES TAX NONE" must print neither the name nor "RST PAID". For the kind "3" discount I write BSD 7 and BSD1 "3" on the first line after saving. It should read "Discount on Rs.1000.00 @ 7.00% -70.00" followed by "Sub Total:- 930.00", and "Scheme @" must not appear.

The renames are persistent master writes, so the cases depend on their order. The first case relies on G0002 still having its demo name. The discount case renames G0002 back to "SALES LOCAL 18%" before it saves its bill. I note this because reordering the table would change the expectations. Shown lines are matched exactly against the squeezed lines. Absent text is searched in the joined output, so a fragment anywhere counts as a failure, and the whole joined output goes into the failure message.

Page length is the other edition "K" rule. The sale bill printed through "DEF" must not start with the ESC "C" page-length sequence, because it keeps whatever length is already set. Kinds "1" and "4" go through KSPRG via builtInOfFirst. Their output must begin with ESC "C" "$" and must carry "Bill No: A-1" from their heading.

The second new test covers variant headings. Inside an areas::Keep scope, so the caller's work areas come back, I open sys3 from czdi() if it is not already open. I append a row with NN "H7L", ND "VARIANT L HEADING", NV "S" and FONTS "A", then close the area. headingExists must then be true for "H7L" and false for "H7m". I loop over MVLX values "L", "m" and a blank. "L" must print the sys3 text and not the default "Sr. Description" row. The other two must fall back to the default heading, found through "GSTIN:". Every variant must still print the default footer "Terms & Conditions:". Lowercase "m" checks that a variant with no row falls back rather than matching loosely.

Both tests sit in their own anonymous namespaces, and tuple is needed for the variant table. The tables and workareas headers serve openTable, folders and Keep. The heading header serves headingExists.